Under Wayland, drop-down and pop-up menus of a game window do not work as they should, because a client may neither place its own windows nor learn where they are. Menus should still open at the right place and stay usable there, with the menu bar and keyboard navigation behaving as they do on other systems.

Today every drop-down and pop-up is a small borderless SDL window of its own, positioned in desktop coordinates from SDL_GetWindowPosition and the global mouse state. Wayland gives no client window placement and no window position, so those menu windows land wherever the compositor puts them. I'll keep separate windows where the system allows them. Under Wayland I'll draw a panel with no window of its own into its game window and keep its pixels on the panel. The game window's top-left corner then stands for the desktop origin. The render side, which composites the bar over the frame, also has to put these menus on top. It presents from its own copy of the window state, so it needs an entry point that hands it each open in-window menu: a rect in window coordinates that counts the menu bar's rows, plus A, R, G, B pixel words of rect.w by rect.h, with the deepest menu last.

For the header, this is a small struct plus SdlMenuOverlays(slot, out), called on the main thread, that fills nothing where menus have windows of their own. Edge cases: closing a panel that lives in the window has to repaint the game window, and destroying that window has to drop its stored overlays. A test should open nested sub-menus under Wayland and check the order, the rects offset by the bar, and that the overlays are empty after the menus close and on X11.